The simulated device cannot model two real-world behaviours that the update flow has to cope with. First, a unit whose boot loader reports a different serial from the one in its flash. Second, a unit this process has just bootstrapped from a boot image, whose boot region is still erased. Today, the first case answers with the flash serial everywhere. In the second case, reopening its boot loader fails as if no device were there. The simulator should match real hardware so that tests and the campaign can exercise these roads faithfully.

SimDevice::bootOpenDevice refuses to open when the boot region is invalid. That is right for a unit that powered up with an erased boot sector. It is wrong for one that openBootstrapDevice just brought up, because that unit runs its boot loader from RAM and keeps waiting in it until it restarts. I'll keep a per-process flag that is set alongside enteredBootLoader when the bootstrap succeeds. bootOpenDevice will accept either a valid boot region or that flag. forgetPassingState must clear the flag too, the same way it clears enteredBootLoader, so a restart, or whatever else calls it, drops the RAM boot loader. Keeping the flag out of the lasting state is deliberate: it describes this process's session with the device, not the flash.

For the serial, the lasting state gains an optional boot-loader serial. A helper returns that value or falls back to the flash serial, so existing device files behave as before. qdBootOpenDeviceBySerial should match against the helper, because that is what the boot loader answers to. bootGetSerial is shared by more than one entry point, selected through its name argument. Only qdBootGetDeviceSerial should report the boot loader's value. Any other entry point routed through bootGetSerial should keep returning the flash serial. Comparing the name string is a bit crude, but it avoids splitting the function.

Tests should pin down several things. A bootstrapped unit with an erased boot region reopens via bootOpenDevice and stops doing so after forgetPassingState. A unit without a boot-loader serial still reports and opens by its flash serial. A unit with one opens only by that serial, and qdBootGetDeviceSerial returns it. The campaign will add differing-serial units and should check that they are never written.